There is no test today for what happens when some other process of the same user shrinks the shared console segment while a plug-in instance is playing and holds a slot in it. Touching a mapped page that the file no longer backs can kill the whole host. I want a test that proves the host survives this. Audio must keep flowing with finite, non-silent output. The instance must quietly leave the segment and must not grow the object back. It should cover both truncation to nothing and truncation to a size that still keeps the header.

The existing console-join tests check whether an instance joins the segment, and that a processor with no wrapper never creates it. None of them changes the segment from outside after an instance has joined. That is the risky case. The mapping stays the size it had when it was opened, but the object underneath can be truncated by anyone with access. Reading or writing a page past the new end is likely to be a fatal fault, not an error code, and a fault in a plug-in takes the host down with it. As I understand the design, the audio thread never touches the mapping, and the console tick notices the shrink and walks away. I want a test that holds the code to that.

To test it well, the instance's own slot has to lie beyond the cut. If the test truncated to 8192 bytes while the instance sat in slot 0, the 8 KiB case would prove nothing. So I first open the segment with a separate ConsoleSegment and claim 70 slots with distinct fake identities. That pushes the plug-in's claim to slot 70, which begins at byte 9216. The filler goes out of scope before the host session loads, so only its slot records remain. I make the test parameterised over 0 and 8192 bytes. Zero is the brutal case. 8192 keeps the header and early slots but cuts off the instance's slot, so code that checks only part of the layout would still be caught.

Joining happens on a console tick, not at load. I play blocks of a 997 Hz sine with a short sleep after each, up to 3000 of them. After each block I read the raw object with RawView until slot 70 shows state 1 and our pid. If the join never happens, the test fails with a clear message rather than testing a shrink that never mattered. After that I truncate the object with resizeObject. The helpers this needs (TestSegmentName, RawView with its slot offsets, resizeObject, objectSize) probably already exist for the other tests here. I still need to check that the slot offset helper covers index 70 and that objectSize reports the real size.

Next I run 500 more blocks, about half a second, so several ticks pass while audio goes on. I check every sample is finite. I take the peak only over the last hundred blocks, so a brief glitch at the moment of truncation is allowed but an instance that has gone silent is not. The 0.05 threshold sits well below the -12 dB input.

Last, I assert that the object's size still equals the parameter. The instance has to give up the segment, not "repair" it by growing it again. Growing it would fight with whatever process did the shrink. The forced-console environment variable is cleared so the test exercises normal behaviour. The segment name is private, so parallel runs cannot collide.